The frontend cannot read or change the user's settings over RPC, and it has nowhere to keep its own app data. The temporary cache size and download directory are also fixed at start-up and cannot be changed. The frontend needs "app" commands named settings, setSettings, data, setData and deleteData. These let user preferences and frontend state persist between runs.

Today the app command header declares Restart and a few other "app" commands, and Commands() returns them in the order start-up registers them. Start-up creates the caches with a hard-coded size of 1024000000 and the persistent cache directory. No settings store or app data store exists for the frontend to reach. I am adding a settings store and an app data instance under the db directory. Start-up then builds the caches from the stored TemporaryCacheSize and DownloadDirectory, and CleanExit closes the app data.

I give each operation its own small CmdInterface class, named so the frontend can call it. Each class returns "app" from Type(), like Restart. This keeps each command's handling separate rather than branching inside one command. Commands() needs to return the new classes too, and the comment about its count needs a recheck against the final list. Tests should check each command's Name() and Type(). They should also check that setSettings is visible to a later settings call, and that deleteData removes a key that data then no longer returns.